On the 480 x 320 LCD of the stand-alone setting, the OSD still uses the layout of the larger screen. Most of the bottom rows start below the screen's edge. The right-aligned version starts past its right edge. Those boxes draw nothing, and the fill routine prints an over-the-screen message for them on every refresh, which floods the log. The OSD should be laid out for the LCD so that every box is fully on screen in every mode: normal, debug, and the wait-for-card preview. A fill that really does run past the edge should still be cut, but reported once per display rather than on every refresh.

Today `osd_prepare` places its boxes with fixed numbers sized for a wider, taller screen. `Left` starts at x 40. `RightAligned` ends at 684. `Centred` works from a 644-wide band offset by 40. The rows sit at y 20, 380, 412 and 444, and the preview rows at 180, 212 and 244. Every box is 32 high with 16-pixel cells. On a 480 x 320 display, anything at y 380 or below starts past the bottom. The version "V1.04.2", right-aligned at 444, starts at x 572. The existing LCD test pins down exactly that: it expects the "x(572)y(444)screen(480)(320)" message in stdout. In other words, it treats the cut layout as correct behaviour.

The cause is that the geometry is hard-coded into the drawing calls. I would rather not scatter `if (lcd)` branches through `osd_prepare`. Instead, `osd_prepare` should only gather the texts: status, state line, file, date, version or build-date corner, the debug values, and the wait message. A separate layout step then turns those texts into boxes for the screen size at hand. The existing `Box` helper becomes a plain draw of a laid-out box. `Centred`, `RightAligned` and `Left` go away, since their arithmetic moves into the layout. This also lets the layout be tested without the frame buffer.

For the LCD, the test should pin down where things land, not just that nothing is cut. The GPS/MIC/VOL/voltage line goes in the top right, within x 240 to 480 and y 0 to 64. The date goes in the bottom left and the version in the bottom right, both in the band y 256 to 320. In debug mode, four values appear in two columns under the top rows: MCU version and temperature on the left, battery and DC on the right, between y 64 and 132. The last failure, taken from `dvr_last_error`, goes under them, between 132 and 164. Normal mode and the preview are checked against goldens. Debug mode shows `__DATE__`, so it gets region counts instead of a golden.

The state line must be measured in its widest form. I will run `osd_prepare` twice so that the blinking "GPS " is lit, with `gpsExist`, `gpsFix` and `dvrMode` 2 set so "P " shows too. I will also clear the whole screen to transparent before each case so one mode does not leak into the next. The key assertion for every mode is that stdout contains no "FB_Fill_16" at all.

Separately, the crop message itself is noisy. A fill past the edge is still cut correctly. `DvrDisplayOSDBlack` returns 1 for a cut fill and 0 for one that starts outside. But the message is printed on every call, and the OSD refreshes continuously. I plan for each display to remember which kind of crop it has already reported: width, height, or start position. Each kind is then printed once. The cutting itself stays the same every time.

The second test pins this down. Over three rounds, it fills 90 x 10 at (400, 300), 10 x 30 at (10, 300), and 5 x 5 at (480, 10). It checks the return values every round. It checks that each of the three messages appears exactly once. It checks that the black area equals 80 x 10 plus 10 x 20, which proves the clipping is identical on every round. The old layout golden for `osd_lcd_inf` needs regenerating, and `osd_lcd_wait_card` is a new golden.